Test helpers and tests still post menu commands as bare numbers, such as 40007 for exit. If a resource ID is ever renumbered, the tests keep sending the stale value and break without it being obvious why. The tests should use the program's named command IDs so that they stay in step with the resources.

In this file EndRunningCopy finds the resident window, checks for TIVORN_RESIDENT_PROP, and then posts WM_COMMAND with 40007 to make the running copy exit. The number only works because it happens to match the exit item's ID in the program's resources. The same literal shows up in the bench helper EndProgram, in TivornProcess::Exit, and in a command table. The player end-to-end tests do the same with 40006, 40009, 40003, 40002, 40010 and 10000-based best IDs. I could give each file its own local constant, but that only moves the duplication around. Including resources/resource_ids.h and using IDM_EXIT ties the tests to the one definition the program itself uses.

Behaviour should not change. This is only correct if IDM_EXIT really equals 40007, so that is worth confirming in the header. The existing end-to-end exit paths, such as Exit() returning 0, already cover it. The test targets also need to be able to find resources/ on their include path, which is worth checking.